The program still keeps its text internally in Shift-JIS. That means any character Shift-JIS lacks cannot live in a map, a dialog or a preview pane. Program text should be UTF-8 throughout, with Shift-JIS used only where an old file format or the user asks for it. The preview pane's tests should then expect plain UTF-8 strings.

The preview pane test today converts the picture path to Shift-JIS before calling SetFile. It then runs HeightText and WidthText back through a Utf8 helper before comparing them to "高さ 300" and "幅 400". That two-way trip exists only because program strings are Shift-JIS. In the same move, ToQString and FromQString in the Qt text helpers stop converting and simply pass UTF-8 through. The area block encoder now converts to Shift-JIS only at the file boundary, and it reads blocks marked as UTF-8 too. So the pane will hand back UTF-8 directly, and these tests must stop round-tripping.

In this test I drop the Utf8Bridge include and the Utf8 helper. Program becomes a plain toStdString, and the comparisons against the literal UTF-8 strings are made directly. SizeText is plain ASCII and is unaffected. The dialog test that expected the raw bytes "\x95\x9D 40" must change the same way to expect "幅 40". Any other callers of FromQString's lossless argument, or of the removed FitsShiftJis(QString), probably need a look too.